The reader thread can only deliver cut messages into the single process-wide queue. Because of that, nothing can run a reader whose messages stay apart from the window's live stream. That includes a second connection, a replay, or a test, and each such reader mixes its items into the one queue that QueueAdd and QueueTakeFirst serve. I want a reader that can be handed a queue of its own that fills only that queue and wakes only that queue's consumer. Existing callers must keep the process queue and its never-cleared behaviour exactly as they are today.

Today the queue is file-local state in the implementation: a mutex, a deque of TQueuedItem, a separate wakeup mutex and one std::function. The free functions QueueAdd, QueueCount, QueueTakeFirst and SetQueueWakeup all operate on that one instance. The reader's cutting path probably calls QueueAdd directly, so every TReadComDaemon feeds the same deque. Only one consumer can be woken, because there is only one wakeup slot. Nothing is wrong with the queue's behaviour. It simply cannot be instantiated.

I'll lift the state into a class, TMessageQueue, with Add, Count, TakeFirst and SetWakeup. It keeps the two-lock design. FLock guards the deque, and FWakeupLock guards the wakeup, so the wakeup never runs under the list lock while SetWakeup can still wait out a call that is in progress. The old object is still swapped out and destroyed outside the lock. The process-wide instance becomes a function-local static behind ProcessQueue(), and the existing free functions become thin forwards to it. That leaves every current caller untouched. I considered giving the reader a callback sink instead of a queue pointer, but callers would then rebuild the FIFO and the empty-to-non-empty wakeup contract themselves. The queue is the thing that is actually wanted twice. Count stays const, so FLock has to be mutable.

The reader gets a TMessageQueue* member and SetQueue, to be called before Start, like SetOnChunk and the line-time setting. The constructor must default the pointer to &ProcessQueue(), and the cut path must add through FQueue rather than through QueueAdd. I still need to check the constructor and CutCompleteMessages in the implementation to make sure no direct QueueAdd remains there. The wakeup documentation moves onto the class. SetQueueWakeup's comment just points at ProcessQueue().SetWakeup. The header comment now says that only the process-wide queue is never cleared, because a private queue's lifetime belongs to its owner. BusSerial and ComDaemon get short notes saying they are views, which is what the section comment already says.

Edge cases: a reader must not outlive a queue it was handed. That is the caller's burden, since the queue is held by pointer. Wakeups stay per queue, so adding to one queue must never trigger the other queue's wakeup. Add still checks wasEmpty under FLock, then calls the wakeup only on the empty-to-non-empty transition. That preserves the guarantee that no wakeup is lost.

The test should drain the process queue first and install counting wakeups on both a private queue and the process queue. It then builds a reader with a null serial, hands it the private queue, and cuts a buffer that yields two items. After that the process queue should be empty and not woken, and the private queue should hold exactly two items after a single wakeup. The test should also check the items' bytes in order, that a third TakeFirst gives "", and finally that ProcessQueue().Count() is zero.